The received-data list and the arrival viewer it opens write to the system clipboard directly and read nothing through the operator port the rest of the window uses. Because of this, copying a row cannot be observed or replaced in tests the way other operator actions can. The list and its viewer should reach the clipboard through the window's operator port.

Today frmInterface::buildLayout creates lvwReceiveData as a bare ReceivedDataView. That view copies a row by calling QApplication::clipboard()->setText. It opens an ArrivalViewer with only the arrival and the save guard. Neither one knows about m_port, so copying cannot be observed or substituted like the other operator-facing actions that go through the port. I give ReceivedDataView an OperatorPort reference in its constructor and keep it as a member. copyRow then goes through m_port.SetClipboardText, and showRow hands m_port on to ArrivalViewer. Passing the port explicitly keeps the view free of any global lookup. It also means the form has to supply m_port when it builds the view, so the call in buildLayout changes to construct ReceivedDataView(m_port).

The received-data model header now lives under feed/, so the include here moves with it. The comment on designedLook says "frames"; I reword it to "group boxes" so it does not read like paint frames, which go with the paced-text rename elsewhere. A test should check that copying a row, and copying from an opened viewer, reaches the port's clipboard. Any other place that constructs ReceivedDataView or ArrivalViewer still needs a look, because both constructors now require the port.